Above 20 events the column program over the atoms is meant to prove individual bounds sharp, but on symmetric data, such as 21 events of 1/30 each, it spends its time on needless exact checks and may not finish before its deadline. The test for that case also assumes the columns always win, with a fixed method list and fixed positions. I want the search to stop stalling on such data, and the test to hold whether or not the proof completes in time, while still checking the interval 1/30 to 7/10.

Today `Searcher` cuts a branch only when its bound in doubles is not above `Level()`. The threshold is -2 times `SearchErrorBound(g)`, so it sits below zero. Every atom whose exact reduced value is 0 therefore still counts as above the threshold in doubles, and it reaches `confirm` (`prices_out`) for its own exact check. When the exact duals tie many atoms at 0, as symmetric data like 21 equal events probably does, the search confirms them one by one. The number of atoms grows combinatorially, so `Prove` can hit its deadline, and `SearchAtoms` then returns incomplete.

I prefer to prune whole branches rather than make single checks cheaper. I'll add a `settle` hook to `SearchLimits`, with `settle_within` set to twice the threshold's size. Branches whose double bound lies within that margin of the level get an exact test in `Prove`. The test uses integer numerators over the common denominator and never divides. It starts from the fixed base, then adds each free event's lone weight. Positive weights of larger subsets are counted whole at every free event they touch, which can only overstate. A negative weight counts only when at most one free event is left in its subset, and subsets that meet the zeros are skipped. It sorts the gains, takes the best j for each count, and compares against the cost `Counts(question, count) ? sign : 0` times the denominator. Since it only overestimates, returning true is sound. The `rows.n == 64` mask needs its own case, so that the shift does not overflow.

Timing can still vary, so the test must not pin down which method wins. For each side, it should accept either "every atom" with `sharp` true, or "sharp from the sums" with `sharp` false. It should find "largest event" by name, not by its position, and expect it to give 1/30 without being tightest. The fractions 1/30 and 7/10 stay fixed.